The registry cache exposes a separate lookup and define method for every component kind: analyzers, token filters, tokenizers, token maps and so on. Because of this, the registry has to know every kind that the analysis code defines, and adding a new kind means adding more cache methods. The wanted outcome is that each kind belongs to the subsystem that declares it. The cache should resolve and define any kind in one uniform way, including a kind the registry has never heard of. The language-analyzer tests should use that uniform form.

Today this test resolves analyzers with cache_.AnalyzerNamed and installs an index-local stop list with cache_.DefineTokenMap. Those calls are per-kind entry points on the cache. Each one ties the registry to a particular analysis type, so the cache's interface grows with every new component kind. The related cache tests add a Gadget struct that carries a kComponentNoun and an id. That shows the aim: a kind should plug in through something it declares itself, and the cache should not hard-code the list of kinds.

I am replacing the per-kind calls with the templated forms, Named<analysis::Analyzer> and Define<analysis::TokenMap>. The cache probably no longer includes every component header, so this test now includes analysis/token_map.h itself to name TokenMap. The analyzer header is already included. Keeping the named wrappers next to the template would leave two spellings and keep the coupling in place, so I am moving every call site over. That includes the basic and stream filter tests and the cache tests. Behaviour should not change. Resolution, the hiding of built-ins by names defined in this cache, and the error text all remain as before. The cache tests still expect messages like "analyzer named 'reg_slow' already defined", which presumably now comes from the kind's noun.

The existing tests are what pin this down. Every language recipe must still resolve with the same number of token filters. Analyzing the empty string must still yield no terms. Defining "stop_en" as a custom map holding only "cats" must make "the cats" analyze with "en" to just {"the", 1}. That last check proves the templated Define still hides a registered token map in this cache.